The option-table type in the command-line header is called `OptionSpec`, and its parameters are `specs`/`specCount`. That naming is vague next to `CommandRow`, which holds a pointer to these entries. Rename it so each entry reads as one row of a command's option table. Parsing behaviour and help output stay exactly as they are.

Right now the header declares `OptionSpec`. It holds a long name, an optional short name, and a value name that is null for flags. `ParseCommandLine` takes an array of these plus a count, and `CommandRow` points at such an array through `options` and `optionCount`. The "spec" wording doesn't match the table-of-rows vocabulary that `CommandRow` already uses. I want the entry type to be `CommandOption`, with the parameters renamed to `optionRows` and `rowCount`.

This is a pure rename, with no change to fields, order or semantics. I'd rather not add a type alias for the old name, because that keeps two spellings alive. Every user has to follow. That means the parser's `FindLong`/`FindShort` helpers and the local `spec` variable, which becomes `option`. It also means the usage printer and the salvage option table along with its extern declaration. Other subcommand tables probably exist too and need a grep. Existing parser tests should pass unchanged, with error texts such as "unknown option --x" staying identical. The main check is simply that the whole project compiles.